Saving a preset to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to never receives the preset, and the link is gone. When a user picks a path, the save should go to the file its links lead to, even if that file does not exist yet, and leave the links in place. Names the program makes up in folders other users can write to should still be replaced.

Today `WriteWholeFile` fills `path` plus ".part" and renames it over `path`. A link at `path` is therefore replaced, whoever chose the name. That is what `DumpPresetsAsSource` and `SaveDefaultPreset` want in a folder open to every user. It is wrong for `SavePresetFile`, where the user named the file. I'll give `WriteWholeFile` an explicit choice, `LinkAtPath::kFollow` or `kReplace`, so every caller has to say which it means. I'll split `SavePresetFile` into a private `SavePreset` that takes that choice, so `SaveDefaultPreset` can ask for replacement.

To follow links I can't just use `fs::canonical`, because it fails when the last link dangles. `weakly_canonical` decides whether each part exists by following links, so it probably leaves a dangling final link unresolved. So `NamedFile` walks the links itself with `symlink_status` and `read_symlink`, up to 40 of them. A relative link is joined to its link's folder, and an absolute one replaces the whole path. Only then does it call `weakly_canonical`, falling back to the unresolved path on error. The ".part" file goes beside the resolved target, so the rename stays within one folder.

Tests should cover:
- no link
- absolute, relative and chained links
- a link to a missing file
- the replace mode

For each, a failed write must change nothing and leave no stray files in either folder, and a successful one must keep every followed link.